When 批量计算 is clicked in the 圆弧 arc points window, the window checks and converts the four batch fields (K1–K4) itself before handing them on. The table writer should receive the fields exactly as typed, so that all checking of batch input happens in one place: where the table is built.

At the moment the arcBatch hook in SiteToolHooks takes an ArcPoints and an ArcBatchRequest. The window builds that request with PrepareArcBatch. It shows a 提示 message when any field is empty or the step is 0, and it converts K1–K4 to doubles, taking the absolute value of the side offset. So half the batch logic sits in the arc module and half in the table code. I want the hook to carry the raw text instead, using the fields struct from tools/arc_batch_table.h. The header now includes that file and the comment says "as typed". I'm not keeping the checked struct with a string copy beside it, because that would duplicate the checks.

The empty-field message, the zero-step message and the absolute offset now have to live in the table code. I still need to confirm that it does these. PrepareArcBatch, ArcBatchRequest, kArcBatchZeroStepText and their BatchChecks test go away. ArcPointsWindow::BatchHook, Batch() and the hook wiring in qt_site_tool_windows.cpp change to match. The window test should pin that the batch hook receives "5" and "15.708" as strings.